Today the CLI builds a project's archives in one run on one machine. For big trees we want to spread a new or add build across several jobs, for example in a CI job engine. Each job should build only its share of the files and leave its result in the project folder without rewriting patchlist.xml. A final step should then check the shares and commit them together as one patchlist.xml. The user needs to say which share a run takes, either explicitly as K of N or taken automatically from the job engine. Without this, large builds stay bound to one machine.

RunCli sets up the new and add subcommands through a shared lambda. That lambda gives them jobs, level, quiet, code page and wait options; after parsing, RunCli fills TBuildOptions and calls RunNew or RunAdd. Nothing lets a run build only part of the input. The Build routine always makes a TProjectCommit and writes the full list. I'll give TBuildOptions an optional TShard. When it is set, Build runs under a shared lock, skips the commit, and leaves a part file for a later step. The option parsing happens here in the CLI entry point, so this is where the user reaches it.

For the interface, I'm adding a --shard option to the shared new/add lambda, so both commands get it. It takes text in the form K/N or auto. I keep it as a string and call ParseShard only when it is non-empty, so a normal build keeps an empty optional and behaves as before. "auto" has to read the job engine's environment. I'll hand ParseShard a small lookup built on std::getenv instead of calling the environment directly, so tests can pass a fake lookup. That needs cstdlib. Shard parsing belongs to its own header, cli/ShardOption.h. The include swap also moves WorkPool under workers, probably because the build batch there now uses it.

Combining the parts needs a command of its own. I'm adding a merge subcommand with a PROJECT positional, its own -q/--quiet stored in a local bool (not build.Quiet, since merge has no build options), plus wait and code page. It dispatches to RunMerge(project, quiet, wait, console, codePage). Its check has to come before the fallthrough to verify. Otherwise a merge invocation would run RunVerify.

Edge cases: a malformed shard text, K out of range, or "auto" with no engine variables should raise through ParseShard. The existing catch in RunCli can then report it like the other parse errors, but that still needs checking. Tests should pin down several things. "--shard 2/3" on new and add sets Shard and produces no patchlist commit. "auto" resolves through the environment. A bad value fails cleanly. Merge after all shards yields one patchlist.xml, and merge with missing or stale parts is refused. A build without --shard stays unchanged.